Printing the time card report (preview, printer, or PDF file) depends on process-wide state. The options dialog reads calculator mode from the global current settings. OK first filters the shared WorkTab table down to the chosen employee and leaves it that way, and the report then reads from that table. So the report can't be run against a given set of settings, and tests have to swap the global settings in and restore them afterwards. The report should work from the settings and employee it is handed, without touching shared state.

Today TPrintSelectionForm::FormShow decides whether the employee combo and the separate-page checkbox are enabled by reading CurrentSettings().CalculatorMode. OKButtonClick calls print::SelectReportLines on the DM to filter WorkTab. Then TPrintForm::Run wraps the DM in a TWorkTabSource, which reads whatever WorkTab is left pointing at. The test fixture saves the global settings and calls PutSettingsInForce around each run. The file writer filters WorkTab too, then checks WorkTab.Eof to tell that an employee has no lines. All of this is hidden coupling.

My plan is to pass the settings in explicitly. SetContext takes a const TCurrentSettings* that is stored beside report_, dm_ and state_, and RunPrintReport supplies it and clears it again afterwards. FormShow treats a null settings pointer as "not calculator mode". OKButtonClick only runs the report when settings are present, which matches how it already guards report_ and dm_. Selecting the lines moves out of the dialog: the dialog passes the chosen employee, or nullopt in calculator mode because the combo is disabled then, into TPrintForm::Run along with the settings. Run collects the lines into a vector through a new ReportLines helper and feeds them to a TTimeLineSource built over those lines and settings. Report.Run takes the settings as well. I could have kept WorkTab and only passed the settings, but a plain vector also fixes the empty-employee check in the file writer (lines.empty()) and leaves the table's state alone.

Other things have to follow: the fixture, the file writer's signature, and the GUI tests, which now reach the DM through MainForm. A test should pin down three things. Calculator mode still prints every line. Choosing one employee prints only that employee. A filtered file run with no lines still returns NoLines. The GUI test should also check that WorkTab's index name is unchanged after a run.